The archive history can only live in a local file, so a team cannot share one history. It should also be possible to keep it in a PostgreSQL database, named as a connection URI. When that server cannot be used, users should get a plain message saying why.

Today the HistoryFault enum only knows file and SQLite failures, ending with I/O, cannot open, out of memory, and Other for everything else. HistoryFaultText words each fault around a file path. A server history fails in ways none of these cover: an unreadable URI, a password written into the URI, no server answering, a missing or rejected password, no such database, a dropped connection. Folding all of those into Other would leave the user with nothing to act on. So I am adding a value for each case before Other, which stays the catch-all for SQLite and the server alike.

I am also declaring IsServerLocation next to HistoryFaultText. The service layer can use it to pick PostgresHistory, and the text code can use it to word shared faults for a database instead of a file. Detection is only by the postgresql:// or postgres:// prefix. A password in the URI is its own fault, pointing the user to ~/.pgpass. Tests should check that both prefixes are detected, that plain paths are not, and that every new fault gets its own text.